The simulator reads the files it keeps under a device root (the chip geometry, the partition windows, flash.bin, the view digests and views, boot records, console and frame dumps) through several private file readers. Some of these open anything with a plain stream and pull it into memory whole. A directory, a FIFO, a device node or a huge file sitting where one of these files is expected can hang a boot or exhaust memory, and each copy behaves a little differently. Every reader of root files should apply the same refusal of non-regular and oversized files.

In the flash-chip code a local read_file opens the path with std::ifstream in binary mode and streams rdbuf into a string. It reports failure only when the open fails. Every path that loads chip state goes through it: chip_load for the geometry, load_windows for the partition table, absorb_views for the digests and each view copy, chip_boot_begin and chip_boot_end for flash.bin, copy_file when it saves windows-after, and fill_contents for a "file=" partition source named by the profile. The report code has its own identical ifstream copy. The device code already has a read_file that goes through read_regular_file with kMaxRootFile.

The problem is that a stream read does not look at what the path is. If a FIFO sits at sim/state/views or at a view path, the read probably blocks until a writer appears, so the boot stalls. A very large file is read whole into memory before anything checks its size. The view code compares against w.size and flash.bin is compared against chip.size, but only after the read has finished. read_regular_file already refuses directories, devices, FIFOs and files over a size limit before it reads anything. The device code uses it, so the three copies today behave differently on the same root.

I want one shared helper next to read_regular_file, declared in its header and returning a bool, so that it drops straight into every existing call site. It will use a fixed cap of 256 MiB and pass a null error pointer. The callers already turn failure into their own messages, such as "cannot read", "no flash chip" or -1, so the detailed error text is not needed here. I could make each caller call read_regular_file with its own limit, but then the limit would be picked in a dozen places. A single cap matches the comment that these are files the simulator keeps for itself. I will delete the private copies in all three files and point every caller at the new name. It is worth checking whether kMaxRootFile still has any users once the device copy is gone, and whether its value matched 256 MiB.

The cap must not refuse legitimate state. flash.bin has to be chip.size bytes, so I need to confirm that the largest chip a profile can describe stays within 256 MiB. If it does not, a valid root would report "no flash chip". The "file=" source is a user file named by the profile rather than something the simulator wrote, but sending it through the same reader is still right. The existing check that it is no larger than the partition still runs after the read. Empty files must keep reading as success with an empty string, because an empty console or sysvipc file is valid.

The FUSE mount code in the flash and proc servers is being folded into a shared serve helper in the same pass. That is separate from this change, so I leave it alone here and only avoid contradicting it.

Tests should cover a few cases. A FIFO placed at sim/state/views returns promptly and does not hang. A directory at sim/state/flash.bin makes chip_boot_begin refuse with the "no flash chip" message. A "file=" entry that points at a directory reports "cannot read". A normal root still round-trips flash.bin and its views unchanged across boot begin and end.